MacVolumeSession answers two questions, attaching a disk image and opening a drive for writing, with two result structs, ImageAttach and DriveWrites. Both hold the same thing: a unit, or why there is none. The duplication is noise, and callers must remember which name goes with which call. One result type should serve both, and every caller should build against it.

Today AttachImage returns ImageAttach and AllowDriveWrites returns DriveWrites. Each is an optional uint16_t unit and a std::string error, and every caller handles both the same way: it checks `unit` and shows `error` to the user when there is none. I'm merging them into one nested struct, UnitAttach, declared once above AttachImage, with a comment that fits both uses: the unit an image or drive was attached to, or why not, in the user's words. AttachImage's comment keeps what is specific to images. AllowDriveWrites keeps its own comment saying it answers the drive's unit or why it stays read-only. I could make one struct a type alias of the other, but that keeps two names for one concept. A single neutral name is cleaner.

The fields and their order stay as they are, so return statements like `{std::nullopt, "no drive of this machine"}` still compile unchanged. Only the spelled-out types change: the definitions in the session source, the two AttachImage call sites and the AskDriveWrites call site in ClientWindow, and the AllowDriveWrites call in FormatEditor::Format. I still need to grep for any other mention of ImageAttach or DriveWrites, in tests for example. This is a pure rename, so behavior doesn't change. The check is that everything compiles and the existing attach and write-consent tests still pass.